Entering the usual printed form of the largest float, 3.4028235e38 (or its negative), as a payload value is rejected as out of range, even though it rounds exactly to the largest single-precision value. It should be accepted. Values that really would overflow to infinity must still be refused.

Today ParseFloat builds the value as a double v, applies the sign from the first character, and rejects anything non-finite or with a magnitude above double(std::numeric_limits<float>::max()). The decimal text 3.4028235e38 is a little larger than the exact float maximum when read as a double. So the common spelling of FLT_MAX fails the check, even though converting it to float gives FLT_MAX, not infinity. The double comparison is the wrong test. What matters is what the text becomes after rounding to single precision.

I keep the cheap double path for ordinary values. Only when v is finite but over the float limit do I read the same text again with std::from_chars into a float. If that read fails, stops early, or yields a non-finite float, I reject. Otherwise I take its value, with the sign applied from t[0] as before. That suggests ascii probably excludes the sign, and I need to check this. I also need to check that <charconv> is included.

Tests should pin down that 3.4028235e38 and its negative parse to ±FLT_MAX, that ordinary values are unchanged, and that a value slightly larger, one that rounds to infinity in single precision, is still rejected.